There is no test today that pins down how request statuses map to the Win32 errors a program sees. Tests elsewhere compare results against RtlNtStatusToDosError(STATUS_CANCELLED). A camera busy elsewhere must show up as ERROR_BUSY, and out-of-resources and unknown statuses must also map correctly. Without a test, a wrong mapping would go unnoticed.

Other tests compare a request's error against RtlNtStatusToDosError(STATUS_CANCELLED), for example the GET cancelled while the hook ends. If that function maps incorrectly, those comparisons can still pass, because both sides go through the same mapping. So I want one table-driven test that fixes the values directly. It should cover STATUS_SUCCESS to ERROR_SUCCESS, STATUS_CANCELLED to ERROR_OPERATION_ABORTED, STATUS_UNSUCCESSFUL to ERROR_GEN_FAILURE, and STATUS_DEVICE_REMOVED to ERROR_DEVICE_REMOVED. It should also cover STATUS_DEVICE_BUSY to 170, which is what a program sees when the camera is in use elsewhere, and STATUS_INSUFFICIENT_RESOURCES to 1450.

The edge case is a status with no equivalent. I pick a made-up value, 0xC0DE0001, and expect ERROR_MR_MID_NOT_FOUND (317). For the busy, resources and unmatched cases I write the expected errors as bare numbers, 170, 1450 and 317, with comments naming 170 and 317. That makes the expectation not depend on constants that may not be defined.

The mapping is a pure function, so this is a plain TEST rather than part of the DevioTest fixture. Each failure message streams the status in hex, so a wrong entry is easy to spot.